In the load page, the buttons that move a point up or down in the point list are bound through bare numbers (1160, 1161), while every other control goes through the named ID enum. This makes the handler loop hard to read and easy to break when IDs change. These buttons should be referred to by names like the rest. Behaviour must stay the same.

Right now LoadPage::Bind loops over kAdd, kChange, kRemove and then the raw literals 1160 and 1161. It binds wxEVT_BUTTON for each to OnPointButton(id). Every other control ID used here, such as kConstant and kByPoints, comes from the anonymous int enum at the top of the file. The two literals are the only ones without a name, so a reader has to guess what they are. Going by their position next to the point-list buttons, they are probably the move-up and move-down buttons. I'll add kPointUp = 1160 and kPointDown = 1161 to the enum and use them in the loop, wrapped in int{} like the others so the initializer list stays a single type.

The values must stay exactly 1160 and 1161, because they have to match the control IDs on the dialog resource. OnPointButton probably switches on the raw IDs too, and that switch still needs a look so it can use the new names. I should check that no enum member already has 1160 or 1161; kChange is 1159 and kPoints is 1158, so it looks clear. A check should confirm that clicking up and down still reorders points as before.